The generated synonym dictionary offers too little for some common words. "says" offers nothing, because "state" counts as a fact word even as a verb. "think" loses "believe" over a rarely used sentence frame. "sick" is no head at all, because one seldom-used sense is crude ("puke"). These words should offer a synonym that fits, and still offer nothing crude or fact-changing. The tests should pin this down.

Today isFactWord treats every word on the fact list as a fact in any part of speech. So "states", a verb, is never offered for "says". isCrude also marks any word with a crude sense as no head, whether or not writers use that sense. The verb filter probably asks a candidate to take every frame the head's common senses take, which is likely what drops "believe" for "think". I plan to make isFactWord take the part of speech, so list words only count as facts outside verbs. I also plan to split out isCrudeHead: a word stops being a head only when its crude senses hold at least a small share of its tagged uses. Its crude senses still offer nothing, and isCrude still keeps it from being offered.

In the sentence-fit test I add three cases. "says" offers "states" but never "tells". "think" offers "believe". "sick" offers "ill" and never "puke" or "barf". The test comment also changes to say "a synonym", since a head now offers only its likeliest candidate.